`stowbox-cli init FOLDER` rejects a relative FOLDER, which is needless friction. A headless agent started with `stowbox-cli run` on a fresh machine simply fails until someone runs `init` by hand; it should be able to create a default repository on first start when asked to. Several init errors also just state the problem, without saying what to do next. Finally, nothing tells a new user that the repository's data depends on this installation's key, and that losing the key loses every backup. After init, users should be told where the key is kept and how to save a copy with `stowbox-cli identity export FILE`.

Right now `run_init` takes FOLDER, calls `args.finish()`, and throws a UsageError unless the path starts with '/'. It then turns the path into a folder through `file_locator` and `folder_of_locator`, and refuses anything that exists but is not a directory. It also refuses a folder inside a backup source, creates the folder and sets it to 0700, and opens the repository with `FolderUse::create` under `guarded`. Last, it records the locator in `RepoSettings` and prints that the repository is ready. All of these steps are tied to argument parsing, so the service command cannot reuse them. I'll resolve FOLDER through the shared `absolute_path` helper, the same one `start_up` now uses for `--home`. I'll also move the body into `init_repository(given)` so that `run_service` can call it when no default locator exists and `--create-default` is given. Copying the steps into the service would let the two paths drift, for example in the inside-a-source check.

Saving `RepoSettings` writes the setting, but the service goes on in the same process, and `default_locator()` is probably cached or read once. So I'll also call `backup::set_default_locator(locator)`; I still need to check that this is what keeps the later `default_locator()` check and the open with an empty locator correct. The confirmation and the new key notice go through `backup::tr`. The notice prints `identity_path()`, and I should check that the `identity export` command it names really exists under that spelling. The Failure messages for a folder inside a source, a folder that cannot be created, and settings that cannot be saved each gain a short hint on what to do.

Tests should cover several cases. `init` with a relative FOLDER should create the repository at the cwd-based absolute path. Running init on a path that is a file should still be refused. After init, stdout should name the identity path. `run --create-default` with no repository should create one under `$XDG_DATA_HOME/Stowbox/repository` and then use it as the default within the same run.